The startup services still own the process-wide state they share with the rest of the program: the setup status record, the backend manager, the inference config, the backend port, private mode and the data home. They also reach into the bridge layer themselves to read the stored cloud keys. That tangles the layers. Shared state should live in its own layer that services only use, and services should stop depending on the bridge. Cloud keys should come only from whoever starts the sequence, and the startup behaviour must otherwise stay as it is.

Right now the startup header includes services/inference_config.hpp and services/setup_status.hpp, and its signatures use SharedBackendManager, SharedSetupStatus, SetupStatus and InferenceConfig unqualified, as members of zefo::services. The backend-start file includes bridge/cloud_key_store.hpp and services/data_home.hpp. It has a private stored_cloud_keys() helper that walks bridge::managed_key_names() and collects each bridge::stored_cloud_key(name). backend_environment calls o.cloud_keys() directly when it is set. When it is not set, it falls back to that helper through rt::run_blocking. So services depends both on the bridge and on state that other parts of the program also touch.

The state pieces are moving into a state namespace with headers under state/: inference_config, setup_status, backend_port, data_home, private_mode and, where used, output_tail. The startup header only needs the two it names in its declarations. I switch those includes and qualify every use as state::SharedBackendManager, state::SharedSetupStatus, state::SetupStatus and state::InferenceConfig. That covers run_startup_sequence, ModelStepInput::config, bring_up_engine_and_model, run_server_phase, wait_backend_ready, update_status, fail_startup and move_to_free_backend_port. I could add using-declarations inside zefo::services to avoid touching every signature, but that would hide where the types live, which is the point of the move. Explicit qualification keeps the boundary visible.

The cloud keys are the one behavioural seam. I drop the bridge fallback entirely and make StartupOptions::cloud_keys the only source. If it is empty, the backend gets no cloud key, and the field's comment has to say so plainly. The comment also needs to say the keys come in name order and that the callback is read off the runtime's threads. That last point follows from a second change in backend_environment: today a supplied callback runs inline, but the keys may come from a store that blocks. So I copy the callback into a std::function and hand it to rt::run_blocking. That way the supplied callback gets the same off-thread treatment the old fallback had.

The risk is a caller that used to rely on the fallback. Any production caller that built StartupOptions without cloud_keys would now silently start the backend with no keys. I probably need to look at where run_startup_sequence is launched and make sure it fills cloud_keys from the bridge there. The order of managed_key_names() should be preserved if that order matters to the environment. Tests that leave the field unset now get no keys, which is probably what they want.

Beyond the header, every services file that names these types or calls backend_port(), set_backend_port(), private_mode(), generated_api_key() or installed_backend_path() needs the state:: prefix and the new includes. Examples are the mark_ready and probe_foreign_server helpers, clean_up_stale_processes, start_engine_unless_running and bring_up_custom_server. Includes that are no longer used, such as services/ports.hpp in the engine file, can go. I'll leave services/ports.hpp in the startup core and backend start, because find_free_port_in and backend_env still come from it there.

Tests should check two things. First, a run with cloud_keys set puts exactly those pairs into the backend's environment, after the test additions, and the callback runs through run_blocking. Second, a run with cloud_keys unset adds no cloud keys at all. The private-mode path should still append backend_env(state::generated_api_key()). The rest is compile-level, and the existing startup tests should pass unchanged once they use the qualified names.